The export tests each drive std::regex by hand, with their own static patterns, match objects and regex_search calls, and several files repeat the same "at the key frame at … s" extraction. That is noisy to read and easy to get subtly wrong. In this file the span check on the phone copy's name also fails without saying which file it looked at. On top of that, a failing case of the parameterised source-format test names its parameter in an unreadable way. I want the pattern checks written the same short way across the export tests, and each source case shown readably by name, extension and encode options.

Right now this file reaches for std::regex in three places. cutStartOf keeps a static regex, runs regex_search over the tool's stderr and, if it finds "at the key frame at N s", turns the capture into a double, otherwise falling back to the span's start. The phone-copy test builds two throwaway std::regex objects to check the "Evidence clip" and "Phone copy" lines of the report text. The demo-card test has a static kSpan regex and an smatch, and pulls both ends of the span out of the "-overlay" file name. The sibling test files do the same things their own way, often with the very same key-frame pattern copied in.

I'd rather all of them call one small shared helper, declared in a header every export test includes. It offers a yes/no search and a "first match with its capture groups" call. The call sites shrink to a line or two each, and the <regex> include goes away here. The helper has to keep search semantics and not whole-string matching, because the patterns match inside larger report text. The "Evidence clip +FF0002_2\.0-5\.0\.mp4 " check only works as a search. The other option is to tidy each file's regex code where it sits. That leaves the key-frame extraction duplicated across files, so I'd still need a look at the other export tests to make sure they move over in the same step.

The first-match call returns something empty when nothing matches. Otherwise it holds the whole match at index 0 and the groups after it, probably as plain strings, since the callers pass early[1] straight to std::stod and another file assigns it to a std::string. So cutStartOf still falls back to `from` when stderr has no key-frame line. The demo-card test now asserts the result isn't empty before it reads match[1] and match[2], and it streams the phone path into the failure. A miss then tells me which file name didn't fit, where before the assertion said nothing. The arithmetic on the span (end minus start) stays as it is.

The second part is readability of parameterised failures. SourceCase holds a name, an extension and a vector of ffmpeg options. Without a PrintTo overload beside it, gtest probably falls back to dumping raw bytes for the parameter. I'll add one in the same namespace that prints name, extension and encode through testing::PrintToString. The vector of options then comes out as a readable list. The other test files get matching overloads for their own parameter structs.

None of this should change what the tests accept. The patterns stay character for character as they are, and the same assertions pass or fail on the same text. The thing to confirm is that each converted check still passes on a good export. It should also fail cleanly, with its streamed context, when I break a pattern on purpose, for example by changing "-overlay" to "-underlay" in the span pattern.